The hyperlink static control keeps its own window-subclassing machinery, which duplicates what the shared window wrapper already does. That means two ways of hooking controls, and a private copy of the window-text helper. The hyperlink should hook its control the same way every other wrapped window does. Its behaviour must not change: colours, hover, tooltip, click-to-open. It must also tidy up the same way when the control is destroyed or the object goes away.

Today CHyperlinkStatic calls SetWindowSubclass with a private id and routes messages through a static Proc into Handle. It catches WM_NCDESTROY itself to run Detach, which removes the subclass, destroys the tooltip, releases capture, resets the font and clears hwnd_. It also carries its own WindowText helper. The shared Window class already binds an HWND through its window-procedure dispatch, offers a WndProc override and Default, and now exposes WindowText. So I'm deriving CHyperlinkStatic from Window instead of keeping a parallel path. The class then loses its own hwnd_ member and hwnd() accessor, along with Proc and Handle. The deleted copy operations go too, probably because Window already forbids copying; I should confirm that.

Unhooking now belongs to Window, so Detach shrinks to Release, which only lets go of what the link created: tooltip, capture and font. Release runs from the destructor and from an OnDestroyed override, and it now guards on hwnd_ because the base may already have cleared it. One catch: Window's destructor used to destroy any window it held. An attached dialog item must not be destroyed by us. The new owned_ flag, set only in Create, keeps attached controls alive. Tests should check that the link still paints, hovers and opens its URL. They should also check that destroying the dialog before the object, or the reverse, leaks no tooltip or font and never destroys the dialog's control.